Several internal-line editor pages repeat the same setup, among them the outgoing-call MSN page, the switches page, and the 16 kHz, groups, trunk-group and password-block pages. Each one sets its title and tag, creates its line blocks, and writes a BuildRows that fills the blocks and binds them. Pages that need custom selectors carry hand-written binding loops as well. The pages should only declare their rows. Their titles, tags and behaviour must stay as they are, so that adding or fixing a page takes less copy-paste.

Today TFVLMSN derives from TDForm. Its constructor sets the window title, tags the form with 3400, and builds a TLineBlocks with four rows: a business and a private MSN selector fed by MsnEntries, each followed by a "Přidat provolbu" check, with a trailing 1. BuildRows then calls SetLines with InternalLineBlocks(Image()) and BindBlocks. The header also exposes Blocks() and keeps a LineBlocks pointer. TFVLSw, TFVLP16kHz, TFVLSkupiny, TFVLSvazky and TFVLPBlok have the same shape, and TFVLSw goes further with a custom per-block loop binding numbered and text-list selectors.

I'll move this into a shared TLineBlocksPage base. It takes the tag, the title and the row list, and probably owns the blocks, the BuildRows and the Blocks() accessor, so every page becomes a single constructor. A helper function alone would still leave each page with a member and an override. For that to cover TFVLSw, rows need to declare their entries directly, which is why NumberedEntries and TextEntries are needed. Rows also need a "following" selector in TDForm::BindAs that builds a TFollowingSelectorBinding when row.Following is set, with TPartyBinding and TExternalLineBinding rebased on it. TFVLPBlok's password needs a Password form kind that shows stars and uses a symbol validator.

Before I lean on the base, I need to check that it still passes the trailing 1 and still uses InternalLineBlocks, since MSN no longer states either itself. Tests should pin each page's title, tag and row order, confirm the MSN selectors still offer MsnEntries, and confirm the two 3403 checks bind to the business and private append-DDI fields respectively.